Play in the game currently gives no spoken feedback of its own. Only fixed messages, such as a word not fitting, are said. Players who rely on speech, for example with a screen reader, need what happens on the board announced as they play. That speech should be in the language the game is currently set to.

Today Game::show(const PlayNews&) updates the clock and checks whether progress is kept. For a few specific events, such as UseDifferentCell, DoesNotFit and AlreadyInPlace, it calls say() with a fixed text. Nothing describes the ordinary moves: the cell moving, a word being placed, letters changing. So a player who depends on speech loses track of the board. I plan to put a speech component on the view that follows every piece of news. I'll call m_view.speech.follow with the news, m_play and m_view.board in show(), before the event-specific say() calls. Keeping this in the view means that show() still only passes state along and does not compose sentences itself.

The speech text must match the interface language. So set_texts(), which already refreshes the captions when the language changes, also stores language in m_view.speech.language_code. The speech type and its follow method still need to be written elsewhere. Tests should check that follow receives the board as it is after the move, and that switching language changes the language code the speech uses.